Component names in a workbook accept any non-ASCII byte as a letter and have no length limit. A name with a right-to-left override or other invisible characters therefore loads, and a refused name is echoed raw into the error. Names should follow the macro language's rule, and refusal messages should show the name legibly.

Right now IsComponentName lives in the workbench Component header. Its letter test takes any byte at or above 0x80, so "歯車", a full-width A or a U+202E override all pass. Nothing caps the length. When the constructor or the workbook decoder refuses a name, it appends the raw bytes to the message, so a hostile name ends up in the message as it is. I'll move the check into runtime/Text.h next to the other text helpers. It will accept only an ASCII letter followed by ASCII letters, digits or "_", up to kMaxComponentNameLength (31). I'm not just tightening it where it sits, because the decoder and Component both need it.

That helper, ShownName, prints printable ASCII as it is. Other characters come out as <U+XXXX>, and stray bytes as <XX>. The text is cut after max_chars characters and ends with "...". The header comment here should then point to the runtime version. Tests should cover 31 versus 32 characters, a leading "_" or digit, NUL, 0xFF, the override, and that long names are cut at 40 in the decoder's message.